Live sound reaches the web remote only as Opus frames. A page that cannot decode Opus has no fallback, and the server has no way to serve another encoding. Each listening page should be able to ask for the audio form it can play, and switch forms while listening, all from the one shared capture. Opus stays the default, so current pages keep working unchanged.

Right now OpusFrameEncoder stands alone. It owns error(), push(samples, captureMicros) and reset(), and the source that feeds listeners is tied to Opus. It is even named PulseOpusSource, and its addListener takes no form. Before the source can hold one encoder per form, the encoders need a common interface. So I am moving error, push and reset into a FrameEncoder base in its own header and marking them override here, along with the destructor. The documentation comments move with them to the base. The Opus-specific parts stay on this class: kSampleRate, kFrameSamples, kDefaultBitrate and encodePending. I prefer this to branching on format inside the source, because a second encoder then only has to implement the same three calls. OpusFrameEncoder stays non-copyable.

The rest has to follow. The source becomes LiveSoundSource, and addListener gains an AudioForm. AudioFrame's field is renamed from opus to payload, since it will not always carry Opus. WebRemoteServer gets a setListening helper that switches forms without handing out a new listener id. Tests need to check that Opus frames still decode back to kFrameSamples per frame, that reset still restarts the sequence at 0, and that unpackAudioFrame still refuses a foreign leading byte. The test byte for that changes from 0x02 to 0x7f, probably because 0x02 will become a valid tag.